A sensor module's slot image is built only from its action rows. Its timer and settings come from the member's own fields, so they never appear in the image. A script therefore cannot program or check a sensor completely. The image should also carry the slots that come from the member's fields.

Today a ModuleType has one way to say what goes into its slot image: rowSlots, which runs once per action row. slotImage loops over the rows, and programRows programs whatever slotImage returns. A sensor's timer and settings slots come from fields of the member such as "ModInfo1". No row carries them, so the image has no place for them. I'm adding a second per-type hook, fieldSlots. It takes only the member and defaults to null, meaning the type has no field slots.

I don't fold this into rowSlots, because those slots do not belong to any row. A row sitting on such a slot should write nothing. slotImage will merge the field slots with the row slots and sort the result. programRows has to keep programming the rows alone, because the window has its own buttons for the field slots. This probably means splitting out a rows-only image, and rowImage should return an empty list when rowSlots is null. A test should pin down that the image contains the field slots and that programRows leaves them out.